Building an AccessAuthority today means calling the permission manifest builder, resolving the access table against a capability set, and unwrapping the result into the authority by hand. The benchmark and the allocation test both repeat that sequence. There should be one entry point that takes a capability set and returns the finished authority, or an error, so call sites can't drift apart.

The benchmark's authority() helper builds a static AccessAuthority inside a lambda. It calls brm::build_permission_manifests(), passes the manifests and brm::desktop_capabilities() to brm::resolve_access_table, and then moves both into the AccessAuthority constructor, calling .value() on the table result. The allocation test does the same thing but asserts table.ok() first. That is two copies of the same wiring, and every new caller has to remember the order and pass the manifests to both steps.

I'll have the benchmark rely on a single brm::build_access_authority(capabilities) call, which returns a result it can .value() into the static. The include of permission_manifests.h then becomes unnecessary here. The test changes the same way: it asserts built.ok() and binds a const reference to *built. The new function probably lives with resolve_access_table in access_table.h, which is the reason that include stays. Tests should still check that the function fails where resolution fails, and that admitted calls allocate nothing once the authority is built.